The main window's user-facing text is fixed English: menu names, status bar messages and counts are hard-coded literals that a translation cannot reach. All of it should become translatable, including counts whose wording depends on the number, so the application can be localised. The window should also gain a View menu.

Today `counted` takes two `const char *` strings and builds "%1 %2" itself, with the number formatted in an English locale and the noun picked by `n == 1`. Because the noun is a raw char pointer glued after the number, a translator can neither reorder the number and word nor supply the right plural form, and the raw pointers can't come from `tr`. I'm changing the signature to take two `QString`s that each carry the `%1` themselves. Callers can then pass `tr("%1 row")` and a `many` form produced by `tr(..., nullptr, n)`, so languages with several plurals pick the form by count. `one` still covers exactly n == 1. The English locale for the number stays as it is.

Every call site of `counted` has to switch to the new form. The same sweep turns the status text, menus and messages into `tr` calls. I'm also declaring `createViewMenu` beside `createEditMenu`. The header comment records the `%1` contract. A test should check that counts of 0, 1 and several still produce the same English text as before.